A mesh sweep that starts or ends far out, where coordinates are too large for floats to resolve the mover's radius, can be skipped as "out of reach" even though it is moving and the exact tests would report a hit. Such far movers must get the same answer as the linear reference path. A mover parked far out should still cost nothing per pass.

When candidate gathering fails or the linear reference is requested, `SweepMesh` falls back to `sweepEveryTriangle`. On the non-reference path it first takes the mesh bounds and asks `certainlyOutOfReach` whether the segment's box is further from them, in radii, than the reach plus a slack of 2^-10 of the largest coordinate. If so, it skips the scan. The check exists so a mover parked at 1e30 does not scan the whole mesh each pass. But once floats no longer resolve a radius, nothing bounds where the tests actually take their hits, so no slack makes the skip trustworthy for a moving sweep.

The real reason a parked mover meets nothing is simpler. Every test asks for movement toward what it meets, either along the path or toward a plane. A sweep with a zero `frame.dir` therefore cannot hit anything. So I skip only when all three components of `frame.dir` are exactly zero, and I always scan for the linear reference. A NaN direction does not compare equal to zero, so it still gets scanned. `certainlyOutOfReach`, its slack constant and its unit test become dead and go. The tests should pin down two cases: a mover sent in from far out onto the floor hits on both paths, and a parked far mover reports no hit.